The video-check memory test reads the back end's /proc status itself, through a helper that lives only in this test file. Other tests that want to look at the back end's memory would have to copy that helper. Reading the process's memory should belong to the back-end process support, next to its process id, so any test can ask it for peak or resident memory. This test's own measurements should stay the same.

Today the test file holds a free function, statusMiB, which takes a pid and a status field name. It opens /proc/<pid>/status and matches "^Name:\s+(\d+) kB" with a multiline QRegularExpression. It returns the value divided by 1024, or -1 when the file can't be opened or the line doesn't match. peakMiB and residentMiB call it with backend_->processId() and "VmHWM" or "VmRSS". The logic is sound, but it sits in the wrong place. It reaches into the process from outside, and the fixture is the only thing that can use it.

I am moving it onto BackendProcess as a const member, memoryMiB(name). It keeps the same regex, the same kB-to-MiB conversion and the same -1 result when the value can't be read, so the numbers this test compares don't change. The two fixture helpers become one-line forwards. That leaves the QRegularExpression include unused here. QFile stays, because fileBytes still uses it. BackendProcess.cpp now needs QFile. I am also adding resetPeakMemory, which writes "5" to clear_refs, so later tests can measure a peak from a chosen point instead of from process start. Nothing here calls it yet, and whether any test should is still to check. A test of this should pin down that peakMiB and residentMiB still return positive values while the back end runs. It should also cover that a missing field yields -1.